Building the formatted view with changes currently starts a separate thread for every batch of lines and copies every input line to hand to it. This adds thread start-up and copying costs, makes the code harder to follow, and ties the view to background work that callers do not expect. I want the formatted view and its list of character changes computed entirely on the calling thread, line by line. The changes must come out exactly as before, in order and with correct byte offsets, and producing them should add little to the time of the whole view.

Today FormattedViewUtf8 splits the trimmed lines into batches of kBatchLines (512). For each batch it copies the input lines into a LineBatch, normalizes them in place, and records the byte where each line starts in view.utf8. Then it launches std::async to diff the batch while the next batch is normalized. Results are appended in order through pending.get(). The point was to overlap the diff with normalization. The cost is a thread per batch, a copy of every batch's inputs, a span into lines that must stay valid while the task runs, and a lot of machinery.

I suspect much of the diff's cost is not the comparison but allocation. Reach owns a vector of rows, and ShortestScript builds a fresh current vector on every call, so each changed line pays for new buffers. Reusing those buffers across calls on the same thread should make a plain sequential loop cheap enough. The alternative the code suggests, tuning kBatchLines or reusing a worker thread, keeps all the complexity. So in the diff code I keep the rows and the current vector in thread_local storage, cleared or reassigned on each use. Then FormattedViewUtf8 becomes one loop. It copies the line into a reused input only when withChanges is set, normalizes the line, takes lineStart before AppendUtf8, appends "\r\n", and calls AddLineChanges only when input differs from line.

The shared Reach storage has a catch: two live Reach objects on one thread would alias the same vector. I still need to check that ShortestScript, or anything it calls, never builds a second Reach while one is in use, and never re-enters itself. Offsets must still point at the start of each line's UTF-8 bytes, and that holds because lineStart is read before the append. When withChanges is false, no copy and no diff happen. Unchanged lines add no changes, as before.

Tests should use a text of more than 512 lines with edits spread across what used to be batch edges. They should check that the change list is complete, in line order, and has the right byte offsets. They should also check that withChanges false gives the same utf8 with no changes, and that diffing many lines one after another on one thread gives the same scripts as diffing each line alone.